The simulator's state file rejects stored texts that a real tracker keeps and answers. Configuration items are capped at the command body's size, and phone-list entries at a bare 50 bytes. Both should accept any text that one reply carries whole, so that states holding longer SMS- or web-set values can load.

StateFromJson checks a text item's length against payload::kBodySize. That is the limit for what a host can write in one command, not for what the tracker can store. Phone-list entries are checked against a literal 50 that matches nothing in the protocol. A tracker can hold longer texts set by SMS or the web and still answer them in one reply. The tracker side has its own 62 in kMaxReplyData. I want one shared limit, kMaxStoredText = 62, with a comment on why it differs from the 54-byte body. Both checks and kMaxReplyData should use it. The error message should state the byte count so a user knows the bound.

Edge case: a text of exactly 62 bytes fills the reply and loses its terminating zero. It should still load and answer. Tests should load texts at exactly the limit for both an item and a phone entry. They should reject one byte over for each, and check that the tracker replies to 61- and 62-byte texts without protocol notes.